When an input file's absolute path is too long for a names-file line and it is itself a symbolic link, the engine gets a relative path that names the link's target rather than the link. Reports then carry the wrong file name. Keep the link's own name while still resolving the directories.

Today nameFromRunDirectory returns the absolute path whenever it fits within NAME_WIDTH. Otherwise it runs weakly_canonical on the whole input and on dir, makes the input relative to dir, and uses that relative path if it is shorter. Resolving links in the directories is what I want, because ".." has to walk from the run directory's real location. But canonicalising the whole input also resolves the final component. If the input is a link, the name the engine sees, and puts in its reports, becomes the target's name.

The fix is to canonicalise only input.parent_path() and then append input.filename() unchanged. The relative path still goes through the resolved directories but ends in the link's own name. The fallbacks stay the same: an error from either canonicalisation, an empty result, or one that is not shorter still returns the whole path. A test should use a linked input in a linked directory and check that the returned relative name ends with the link's name and reaches the real directory from dir.